After a record is saved (or an edit cancelled), browse mode disables the fields and they lose focus. That focus loss fires their exit checks, so a lookup dialog, such as the fund search on the investment screen, pops up although the user never left the field. It should not.

Right now AoSair sets the field's OnExit to call the check whenever the field is left, unless Cancelando() reports edit mode with focus on "Cancelar". But a save also ends in browse mode, and browse mode disables the edit fields. Disabling a focused widget moves focus away, so OnExit runs and the check runs with it. For the fund, whose CNPJ is none of the creditors, that opens the search dialog after "Registro Gravado com Sucesso!". The same probably applies after a cancel, if focus was not on the button at that moment.

The simplest test is at the point of exit. I capture the field in the lambda and run the check only when campo->isEnabled(). A field being disabled has already lost enabled state by the time it loses focus, while a user tabbing away leaves it enabled. Tracking the dataset state instead would couple the helper to the dataset and its ordering. The header comment has to state this second exception too. The test should save an investment with a fund that matches no creditor, watch for a modal TFrmPesquisar during the save and after it, and expect none to appear.